Dictionaries do not report running out of memory the same way. When a set adds a value, its node comes from a bare new, so a failed allocation escapes as std::bad_alloc. The reference and keyed dictionaries turn the same failure into the program's CMemoryException. Callers that catch only CMemoryException therefore miss allocation failures from sets. Every dictionary family should report allocation failure through CMemoryException. The header should also start with a short note on how each kind of dictionary is declared and how keys are compared, so new users don't have to reverse-engineer it.

Right now CDictRef has a protected static template NewNode. It wraps new NodeClass(object) in a try block and rethrows std::bad_alloc as CMemoryException. CDictRef::MakeNode calls it, and so does CDictKeyed::MakeNode through the awkward this->template NewNode<Node>(object) form. CSet::Add doesn't use it, because CSet sits on CDictBase2 and not on CDictRef. Add allocates CSetNode<T> with a plain new, which is why sets let bad_alloc through. The helper also only forwards a single T* argument, so it couldn't build a set node from a value anyway.

I want one free function template near MaxDictTreeHeight, ahead of CDictBase, that every family can reach. It will take the node type plus a parameter pack and use std::forward to pass the arguments to the constructor, so it handles CSetNode<T>(value) and the node-from-object constructors alike. That means adding <utility>. I could have copied the try/catch into CSet::Add instead, but then the same translation would live in two places and could drift apart again. With a free function, CDictKeyed no longer needs the dependent-name template call, and I can delete the protected section of CDictRef completely. The scalar-node dictionaries take nodes the caller already built, so probably nothing in them changes. I should still search the project for any other raw new of node types, and for any subclass of CDictRef that calls NewNode, because removing it would break such a caller.

Failure behaviour in Add has to stay as it is. If Insert reports the value was already present, the node I just allocated still gets deleted and Add returns false. Only the exception type coming out of the allocation changes. CMemoryException is thrown from inside the catch handler, so the original bad_alloc is not kept, which matches what NewNode already did.

A test should force allocation to fail, for example with a replaced operator new that throws after a set count. Then it should check that CSet::Add, CDictRef::MakeNode and CDictKeyed::MakeNode all throw CMemoryException and leave the dictionary unchanged. It should also confirm that Add still returns false for a duplicate and doesn't leak the extra node. I'll add the header comment with declaration examples for CDictScalar, CSet and CDictKeyed, and note that keys compare through CompareKeys.